The main window model reads and writes the user's data-set description, selections and main-frame state through the process-wide globals. That ties every form to a single shared state, so a window cannot be built or tested against its own data, and two windows could never coexist. The wanted outcome: the main window works on state that its creator supplies and keeps alive for the window's life. The desktop start-up and the startup helper should hand that state in.

TGenerateForm reaches everything through globals(). The constructor sizes globals().main_frame; Width, Height and Initialized read it, and Resize writes it. The static helpers selections() and description() dereference globals().selections and globals().description. The variable-page code in this file checks globals().description before offering variables, explaining a shut box, or applying the diaspora and identifier rules in select-all and unselect-all. Go passes g.selections, g.description, region_list, nation_array and group_index into run_output_procedure. Because the state is global, the form has no owner for its data.

I'll give the form a Session& taken in an explicit constructor and stored as session_. The helpers become const members reading session_. Every description guard in this file switches to session_.description. I'm keeping globals().configuration as it is, since configuration is process-wide and not per-window. A reference works better than a pointer here: the creator owns the Session and outlives the window, so null is never valid. MainWindowStartup takes the Session and passes it to the form. DesktopSession owns a Session, declared before windows_ because DesktopStartup holds a reference to it, and passes it to start_up and finish. main_frame becomes something reached through a pointer in Session, so those uses switch from dot to arrow. The dialogs and Go can reach the Session through a public session() accessor.

The guards must still return early when the session has no description yet, for example before start-up fills it. A test should build a form on a local Session with no description and check that OfferVariables, VarBoxShutReason, SelectAll and UnselectAll do nothing harmful. It should also check that Resize writes that session's main frame and not the global one.